A distributed load or displacement draws a row of symbols along its edge. At some zooms or scales that row can hold far more symbols than the view has pixels to show. The cost grows with no gain. The number drawn should be capped by the size of the drawing view.

The `Draw` methods of `CDistributedDisplacement` and `CDistributedLoading` hand their layout to a shared routine, with callbacks that draw each symbol and connect them with `DrawLine`. That routine gets nothing from the `Renderer` about how many symbols are worth drawing. A long edge or an extreme scale can probably produce a huge count. Beyond roughly the view's width plus height in pixels, the extra symbols cannot be told apart.

I'll keep the limit on the `Renderer` base class, with a setter and a getter. `RunDrawingPass` can set it from `m_nCx + m_nCy` next to the point size, where the view's state is at hand. Both `Draw` methods then pass the getter's value to the routine as a new last argument. Keeping it on the renderer avoids threading view size through every condition.

A view reporting zero or negative size, or a renderer no view configures, keeps a default of 4096, roughly a large screen.

The shared routine needs its new parameter and must stop at the limit. A test should check that the count never exceeds the limit and that the default applies when the size is zero.